When the register stops answering partway through a record job, the job just carries on. It keeps sending every remaining request into a dead line and logs a "no connection" notice, but it never says how much of the work was left undone. A single missed answer should not end a long dump or load. However, three silences in a row should end the job, and a job that already stops at its first failure should stop at once. In either case, stderr should get one line that states the reason and the count of records, cashiers, codes or lines not tried. That way the user knows what still has to be redone.

Today, a silent register in the record jobs only shows up in error.orv as a "no connection" notice. Other tests say the same thing: the department dump used to go through all its transactions even when every one was silent. The table of cases in `WireFileAndLogOfEachJob` checks the wire, std.dat and error.orv. It has no way to say what the job should print on stderr. So I give `Case` a trailing `errors` string defaulted to empty. Every existing row keeps compiling and keeps asserting that nothing is printed. After the other checks, the loop compares it with `run.errors`.

To make a dead line easy to describe, I add a small `silentFrom(plan, transaction)` helper. It adds a silence fault at every transaction from the given one up to 99. That is enough to cover any of these jobs without listing faults by hand.

The new rows pin down the rules I am building. First, a cashier load with silences at transactions 1 and 2 that then gets answers. It must not stop. Each silence is logged as its own "no connection", the remaining frames still go out, and stderr stays empty. Second, a load over a fully dead line must stop after three silences in a row. It must report how many lines it would still have sent. Lines that send nothing, such as codes of 0, are not counted, which is why the message speaks of lines and not codes. Third, a cashier dump dying at transaction 3 must count cashiers. Fourth, a direct-code dump dying at transaction 5 stops at once, because that job already ends at a failure. Its message leaves out "3 times in a row", and the four codes it read still reach std.dat.

The counts and exact wording are the point of the test, so I compare the full stderr text and not just its presence. The other job tests change the same way: the department dump, the all-settings job, the goods loads and the reports. Each gets its own noun and count. I still need to check that each job's "not tried" count follows the same rule of counting only what would have been sent.